The note form builds its own rules inline: the defaults a new record gets, the columns the main-grid spreadsheet import skips, how copies are read and checked, what exported workbook cells look like, and which columns a keyword search covers. Other places that need the same rules have to copy them. These rules should live in one shared place so that every caller behaves the same and only one copy needs upkeep. What users see should not change.

Right now tblNoteAfterInsert walks the table's columns. It puts each Text column's non-empty defaultText into the new record, and if one of them throws a QuilletError it stops there and keeps the values already set. After that, if a 填写日期 column exists and is still null, it stamps today's date. ImportFromExcel hardcodes the exclusion string "ID;打印标记;填写日期". The same kind of record rules sit in the export code, in the copies parsing, in the search setup and in the report setup. I am moving them into a KindRecords unit in store. The form then calls KindRecords::applyNewRecordDefaults and KindRecords::MainImportExclusions. Once that is done, this file no longer needs QDate or QDateTime.

I could keep small helpers inside TmakeNote, but then nothing outside the form could reuse them, and putting the rules in the store layer also makes them testable without widgets. The moved defaults code has to stay exactly as it is. A rejected default still ends the loop without undoing the earlier ones, and the fill date is only stamped when the field is still null. A test should pin down those two points, the exclusion list's contents, and the behaviour when the table has no 填写日期 column. The FillDate constant is probably still used elsewhere in this file, which needs a check before anything is dropped.